GRef's move assignment isn't declared noexcept, and neither is the GPBase path that it uses. Standard containers and other code that check for nothrow moves therefore fall back to copying, and GRef-based types such as GStringHandle can't promise nothrow moves either. Moving a smart pointer should be declared as never throwing, since it can't fail. A static-analysis warning about GPEnabled's assignment operator should also be quieted.

GRef::operator=(GRef&&) calls GPBase::take, and take hands the stolen object to replace, which drops the previous reference. None of these are marked noexcept today, even though acquire already is. So std::is_nothrow_move_assignable reports false for GRef and for anything built on it, and containers copy instead of moving. I think replace really cannot raise. The last release marks the count before it deletes, and destructors let nothing out. GPEnabled's destructor only reports "GSmartPointer.suspicious" and does not throw. So I'll mark replace, take and GRef's move assignment noexcept, in both the header and the source. I'm not wrapping them in try/catch, because that would only hide a guarantee that already holds.

The copy paths, assign(GPEnabled*) and assign(const GPBase&), go through acquire and replace as well. I'm still leaving them unmarked, so the nothrow claim covers only moves. GStringHandle's move assignment and set_rep probably rely on this, so they get noexcept too. Cppcheck flags GPEnabled::operator= for not copying ref_count_, which is deliberate, so I'll add a suppression comment. A test should static_assert nothrow move assignability for GRef, and check that self-move is still a no-op and that moving a GRef drops the old object's reference.